Storing ASRX pre-chunks refuses a whole file when a segment's end_frame is above the signed 64-bit maximum, for example 18446744073709551615. That value is never written to a bigint column. It only goes into the pre-chunk's data document, which can hold it exactly. Such files should store normally, with end_frame kept as read. start_frame must still be refused past the signed range, because it fills a bigint column. A file_uuid that starts with "-" should also be refused. Processor scripts take the uuid on their command line, where it would read as an option.

Today build_items runs both frame numbers of each segment through signed_frame. A value above the int64 maximum fails with "ASRX segment N has {key} {value}, beyond the signed 64-bit range". For start_frame that check is right, because the value becomes the pre_chunks.start_frame bigint. For end_frame the converted value is thrown away; the call exists only to fail. The existing DataDocumentKeepsItsKeyOrder test already shows end_frame 18446744073709551615 round-tripping through the data document. So the check only rejects input we can store.

I'll narrow the helper into signed_start_frame, taking just the frame and the index. Its message will name start_frame literally, and build_items will drop the end_frame call. I could keep a generic helper and just not call it for end_frame. But a key parameter with only one caller suggests a check that no longer exists, so a named function with a comment explaining why end_frame needs no check reads better. The header comment has to change as well. It should say that only a start_frame past the signed range is refused, and that end_frame goes only into the document exactly as read. The "nothing is written" sentence should mention a start frame rather than any frame number.

For the tests, the end_frame_beyond_i64 fail case goes away. It gets replaced by a success case with start_frame exactly at 9223372036854775807 and end_frame at 18446744073709551615. That checks the column, the document's start_frame and its end_frame in one concat_ws, so the boundary is pinned on both sides. It also checks that a speaker_detections row is still written. The start_frame_beyond_i64 case at 9223372036854775808 stays, to show the refusal still begins one past the maximum.

Separately, check_file_uuid_for_path gains a check for a leading "-". It errors with `Invalid file_uuid "--help": it must not start with "-"`, quoting the uuid through debug_quoted like the other messages. The check runs after the existing checks for "/", NUL, "." and "..". The empty case has probably been rejected earlier, so front() is safe, but I'll confirm that ordering before relying on it. The store's fail table gets a uuid_option case with that exact message. Phase 1 tests should show the same refusal before the script starts.